Texture copies are written straight to disk by the image converter, so the project cannot compare a freshly made copy with the files already in its folder before anything is written. If that comparison were possible, an identical copy could be reused and a name clash caught without ever replacing a file. The converter should hand back the encoded image and leave writing the file to its caller.

Right now `QtImageConverter::save` takes a path. It encodes the current image into a `QByteArray` through a `QImageWriter` on a `QBuffer`, then writes those bytes with an `AtomicFile` set to `LinkAtTarget::Replace`. When there is no image, or when Qt fails to encode, it throws `WriteError`. The encoding itself does not depend on the path. The path ties the converter to the file system, and that is what prevents the copy-naming code from inspecting the bytes first. I will strip the writing out and return the encoded bytes as a `std::string`. `saveJpeg` and `saveBitmap` become `encodeJpeg` and `encodeBitmap` on the `ImageConverter` interface, with the same 24-bit note, and the base atomic-file includes are no longer needed here.

Without a path, `WriteError` no longer fits. An empty image or a Qt encoding failure is a problem with the image, so both throw `ImageError` against `file_`, and an encoding failure carries Qt's `errorString` as the reason. Callers of the old save functions, which probably includes the texture copy naming code, now have to write the bytes themselves and preserve the old guarantee that a failed write leaves an existing file untouched. That part still needs a check. The fake converter also has to return bytes, and its first line should name the kind of copy. Tests should confirm that the bitmap bytes begin with "BM" and have bit depth 24, that the JPEG bytes begin FF D8 FF, and that encoding with nothing loaded throws `ImageError`.